The saved XML report sometimes loses its indentation. When the report is built, the XSL stylesheet's transformation can strip white space from the document before the document is written out, so rows and columns end up run together. The saved XML file should keep its indentation no matter what the stylesheet does.

In XMLReport::BuildReportDocument I build the document and load the stylesheet. I run style.Transform on the document and write the HTML page. Only after that do I call XMLReportDocument::SavedText on the same document for the XML file. A stylesheet that strips white space acts on the document it reads, so the text nodes that carry the indentation are probably gone by the time the text is serialised. The simplest fix is to take the saved text before the transform, keep it in a local, and write that afterwards. That keeps the order of the two file writes as it is. Copying the whole document before transforming would also work, but it costs more and gains nothing.

The test should read the saved file's raw bytes. It should check that no "><Row" or "><Column" sequences appear, and that an indented closing "</Row>" framed by CRLF is present. Separately, the unwritable-folder test relies on permissions, which root ignores. A directory sitting where the XML report belongs is a more dependable failure. That test should expect the "Path/File access error: " message, find the directory untouched, and find no leftover .tmp files.